Composing a sheet from large JPEG photos means decoding each picture whole into a QImage before its copies are placed. Memory then grows with the full picture size, so a sheet of several big prints can need far more memory than it should. The sheet composer wants to take a JPEG's rows top to bottom as they are decoded, already converted to opaque sRGB like a normal decode, and write them straight into its copies without ever holding the whole picture. Colour handling must match the whole-picture decode exactly, for both three-channel and CMYK files.

Today decodeRows takes an Output that holds a QImage pointer. It reads the picture's bits and bytesPerLine once and writes every scanline at its own row y. There are two paths. CMYK (or other non-RGB32) pictures are read one row at a time into the samples vector and converted into the image row. Three-channel pictures are read up to rec_outbuf_height rows at once, capped at 16, straight into the image as B, G, R plus an opaque byte. Those rows are then either handed to a BandConverter or converted in place. Everything assumes the destination is a full picture that stays in memory.

For row-by-row delivery I keep this loop and change only where rows land. I swap the QImage pointer for a raw bits pointer and a stride. I also add an optional callback, the JpegRow std::function the header declares. When the callback is set, row y maps to slot y % 16 of a small band buffer. Otherwise it maps to y in the full image, as before. A row(y) helper on Output keeps that choice in one place. The batch size of 16 becomes a named constant, since the band height must equal the most rows one read can return. That is what keeps a batch from wrapping onto itself within one jpeg_read_scanlines call.

I don't write a second loop for streaming. The colour handling, the CMYK path and the batching would all be copied, and the streamed output must match decodeJpeg pixel for pixel. The sheet test compares composing-then-saving against the direct path. After each read, whichever path ran, I hand rows y through y+got-1 to the callback, once they are converted. So the CMYK branch has to drop its early continue and set got to 1, so delivery runs for it too.

There are edge cases to handle. Batches start where the previous read stopped, so y need not line up with a multiple of 16. A batch starting at slot 12 wraps round to the start of the band. I need to check whether libjpeg-turbo ever asks for more than one row per call here. If it does, the count rows from slot y % 16 still stay inside the band: row(y + i) takes each row's slot modulo 16 on its own, so the batch wraps to slot 0 and count needs no extra cap. The streaming entry point passes no BandConverter, because that converter works on a whole picture. Rows are converted as they come, which also means the callback always sees finished sRGB. Stride is width times 4 with no padding, which is enough for 32-bit pixels.

The new decodeJpegRows mirrors the start of decodeJpeg. It reads the header, takes the embedded profile and prepares output at full size with an invalid QSize. It sizes samples only for non-RGB32 layouts and builds the same SrgbConversion. Then it runs decodeRows into the band, and on failure reports jpeg.error() through refuse. decodeJpeg itself only changes how it builds its Output: it passes the picture's bits and stride and a null callback. The header gains the declaration and includes functional. On the other side, the picture layer and the sheet runner use this to stream.

Tests should pin down a few things. Streamed rows must equal decodeJpeg's output for sRGB, profile-tagged (Adobe RGB) and CMYK files. A picture only a couple of rows tall must still deliver every row. Every row must come exactly once, in order. A progressive file that parses but fails mid-decode must return false with a reason and never crash.